Cube indexes are passed around as plain ints. AnalyseLinks, Validation, LinkChange and CubeIndexAt all use ints, and so do the link-rules tests. That makes it easy to confuse a cube index with a figure cell number or a user-visible cube number, and the compiler never catches the mix-up. Cube indexes should be a distinct type that cannot be silently swapped with other integers. The link-rules test should adopt it and keep passing unchanged in meaning.

AnalyseLinks now takes its two conflict-cube outputs as CubeIndex references rather than int&, and it resets them to CubeIndex::None() instead of kNoCube. The link-rules test in this file still declares `int cubeA = 0, cubeB = 0` and passes them in, so it will stop compiling. I'll declare them as default-constructed CubeIndex values. Their initial value doesn't matter because AnalyseLinks overwrites both at the start.

The test's helper lambda cellOf maps a cube index k to a figure cell through the cubes vector. Giving it a CubeIndex parameter keeps that mapping honest. Otherwise a cell number could be fed back in without anyone noticing, which is exactly the confusion the type exists to prevent. The loop over cubes still counts with a plain int k, because it also indexes a.blockLabel and goes into the "cube k" failure messages. So I wrap k as CubeIndex(k) only at the cellOf calls. That is more local than retyping the loop, and it leaves blockLabel indexing alone, since that field probably stays an int-indexed array. Inside the lambda I unwrap with value() before the size_t cast.

The test's meaning doesn't change. It still compares block and part labels against independently found unions, and it still checks must-be-rigid pairs. The only thing to confirm is that it compiles against the new signature and passes as before.